The game still loads its fonts at run time through a font-rendering library, so every place that shows a message box has to build or pass around a fonts object, and the installer ships FreeType, HarfBuzz and SDL2_ttf with their licences. Text should draw without that library, and the box should need no fonts from its caller.

Right now runMessageBox takes a Fonts& and hands it to Box, which passes it on to the BoxFace it builds. SdlPlatform::openBox gets it through MainWindow::fonts(), which forwards to the view. showFatal even builds a Fonts of its own just to show the error box, and the test painter's boxPicture does the same. Once the box face draws from the game's own fixed glyph faces, looked up by typeface and pixel size, that parameter carries nothing. So I remove it rather than keep a dummy. That means changing Box's constructor, runMessageBox and its declaration, and dropping the fonts header include. openBox, showFatal and boxPicture then call without it. The fonts() accessors on MainWindow and CanvasWindow probably have no other callers, which I still need to confirm before deleting them.

showFatal gets simpler because no font setup can fail before the box opens, and its catch still falls back to printing. The installer check must now expect only the GPL-2, Liberation-Fonts and SDL2 licences. The text tests should pin down that each label font maps to the right typeface at its own pixel size. They should also check that a size with no glyphs throws rather than quietly giving some other size.